After exporting to a spreadsheet, the workbook only opens through the desktop's default opener. Where that opener is missing, for example no xdg-open outside a desktop session, nothing opens the file, even though a spreadsheet program is installed. The workbook should then open in that program instead.

Today QtDesktop::open hands the URL to QDesktopServices::openUrl. canOpen already takes a list of programs, so the export's presence check can find a spreadsheet program on the PATH. Opening still depends entirely on the desktop opener. When that fails, the export code calls the saved workbook an error. So I'm adding openWith to the Desktop interface, and the QtDesktop version goes through the candidate programs in order. It looks each one up with QStandardPaths::findExecutable and starts the first one found, detached, with the file as its only argument. On success it returns that program's name. If no candidate exists, or if starting the one found fails, it returns an empty string. It does not go on to the next candidate after a failed start.

Every Desktop implementation needs the new override. That includes the closed desktop, the test fakes and a scripted desktop that queues answers. The export falls back to openWith with kSpreadsheetPrograms, and if both fail it shows a plain message in place of an error. Tests should pin down three things. When the fallback opens the file, no prompt appears. The file path reaches openWith. When both fail, the information message names the saved path.